The salvager trusts stray bytes read out of step just ahead of a real recording. They parse as short recordings whose markers fall a few seconds after their headers, and a recording following them wrongly vouches for them, so invented recordings appear in the output. Such bytes should start nothing.

In headerHolds, when a file header leads to a recording without a whole second and another file header follows, the header is accepted if oneMarkerNear() holds. Failing that, it is rejected only when its first marker is not near(*first); otherwise it recurses into the next header, up to kMostNested levels. near() is loose, so misframed bytes whose markers lag their headers by a couple of seconds pass. They then chain onto a genuine recording that vouches for them. The nesting cap only catches misframings that repeat, and these do not repeat.

I plan to make the first-marker test strict for this chained case. The marker's time minus the header's time has to be 0 or 1, meaning the header's own second or the next. Anything before the header or later than that rejects it. The subtraction should be done in int64_t so that a marker earlier than the header does not wrap. near() stays as it is, because other paths depend on its tolerance. The test should put header(5)/marker(7)/header(9)/marker(12) between two copies of a sample recording and expect zero invented recordings.